The backup and restore screen reached from the main menu has no way to ask the user for a folder. After a restore it also cannot make the program reload its data. A folder chooser and a way to restart the program are needed. The backup flow must stay testable without real dialogs or real process launches.

The platform interface already wraps every user-facing dialog and side effect: message boxes, file open and save choosers, text input, printing, opening targets, the camera and the clock. Screens call through it, and FakePlatform stands in during tests. The backup screen needs two more of these: picking a directory, with an empty string meaning cancel, and restarting the program so every screen reads its files afresh after a restore. I add both as pure virtuals. QtPlatform uses QFileDialog::getExistingDirectory for the first. For the second it starts a detached copy of itself with the same arguments and then calls QCoreApplication::exit rather than quit. Quitting would close the windows, and the main menu's closing work, the automatic backup, should not run when the program is only starting again.

FakePlatform gets a queue of folders, where an empty queue means cancel, and a restart counter, so tests can script both. A test should cover the backup icon opening frmBackup, and closing the menu writing the automatic backup zip with the fake date and time in its name.